The designer's scene list shows each scene only by its name, so in a project with many scenes it is hard to tell them apart or find the one you want. Each entry should also show a small picture of that scene's first frame, drawn exactly as the stage and the exported video draw it. The picture should keep the stage's aspect ratio and stay sharp on high-DPI screens. The name stays next to it and row selection behaves as before.

Right now refresh() clears m_pSceneList and adds one text item per ZenubScene using getName(). Then it restores the current row, clamped to the scene count, and passes that row to the stage. Nothing visual is stored with the items. The list widget also has no icon size set, so there is no room reserved for a preview.

I'll use FrameRenderer, which already draws frames for the exports, instead of writing a second painting path. That way the thumbnail cannot drift from what the stage and the video output show. I set the list's icon size to 64 by 40 once when the panel is built. In refresh() I build one renderer for the project and scale the stage size into the icon size times devicePixelRatioF(), keeping the aspect ratio. I call render(i, 0, thumbnail) for each scene and tag the pixmap with the ratio so Qt draws it at logical size. Stage width and height are clamped to at least 1 before scaling and the result is expanded to at least 1 by 1, so a degenerate stage never produces an empty image.

The row-selection logic stays as it is. Rendering runs on every refresh, which should be cheap at this size. A test should check that each list item carries a non-null icon whose pixmap keeps the stage aspect ratio, and that the item text still matches the scene name.